The D3D9 layer currently refuses any pixel shader, so effects whose passes carry their own programs cannot draw. Setting such a pass's shader on the device should be accepted and kept as a binding. Draws should then use that program, and GetPixelShader should return it.

Today DeviceBindings holds the per-stage textures, stream 0, the indices, the FVF and the lights, and nothing else. SetPixelShader returns D3DERR_INVALIDCALL for any non-null shader, and GetPixelShader always hands back null. For effect programs to reach a draw, the bindings have to keep the shader alive, the same way they hold the index buffer. The pipeline also needs the linked program that belongs to that shader. I'm adding a DeviceHold for the shader next to a raw LinkedProgram pointer. Storing the pointer spares the draw path from converting the shader every time. The raw pointer is safe only because the hold keeps the shader object, and so its program, alive.

Clear has to reset both members together. That matters on Reset and on device teardown, so a cleared shader never leaves a pointer to a dead program behind. The draw code elsewhere reads these two fields, and the setter writes them. A test should check that setting and then getting returns the same shader with its refcount raised. It should also check that clearing drops both the shader and the program.